Looking through the journal is slow when it holds many records. Every record after the starting place costs its own small read of the header, and a table scan costs one more read per record for its file table. A long journal therefore means thousands of tiny reads on every look. Reading should need far fewer calls, with memory use that stays small and bounded. What a look finds must not change: a record that still needs writing, however far into the journal, must be found both by a process scanning from the start and by one resuming at a place it remembers.

Today `scan` walks the journal from `at` while at least `REC_HEAD` bytes remain before `log.file_size`. At each record it calls `read_exact` for just the head. When tables are wanted, it makes a second `read_exact` for up to 1<<16 bytes of the body, where the file table sits. `can_resume` makes one more `read_exact` of the head at `s.last_at`. So the number of system calls grows with the number of records. In a journal of many short records, nearly all the cost is call overhead rather than bytes.

My plan is a small reader that `scan` owns and hands to `can_resume`. It holds one buffer of 64 KiB. When a request falls outside what it holds, it refills from the requested offset: at least the bytes asked for, and beyond those, up to the buffer size but not past the file size the scan began with. Otherwise it copies from what it holds. A request larger than the buffer goes straight to `read_exact`. The file-table read asks for at most 1<<16, which is exactly the buffer size, so it goes through the buffer too.

I want the buffer allocated lazily. That way a scan that reads nothing allocates nothing, and the size stays below the point where the allocator would likely give it a mapping of its own. I prefer this to mapping the file, because a cut-off landing during a scan would probably be much nastier through a mapping than through a short read. I also prefer it to reading the whole tail at once, because the journal can be large and memory should stay bounded. `can_resume` and the main loop must share one reader. The head it checks at `s.last_at` is just before `clean_end`, so the refill made there probably covers the first heads the loop reads next. This needs `<memory>` for the `unique_ptr`.

The real question is staleness. Bytes in the buffer reflect one moment, while another process may mark, void, append or cut off records meanwhile. Reading heads one at a time in quick succession has the same race: a change landing just after a head was read would not be seen either. So the buffered piece is no staler than before, only staler for longer. The rule must be that nothing is decided from buffered bytes alone. A record taken as unmarked has to be read whole and checked, and a mark that decides something has to be read again. I need to look at those later reads in `scan` and confirm that they still go straight to the file rather than through the buffer.

There are edge cases at the end. If `at` is at or past the scan's file size, the refill asks for exactly `n` bytes. If the file has since shrunk, that read comes up short and becomes the same error text as before. A failed refill drops what the buffer held, so a later call cannot copy from a half-filled buffer. Because refills reach past the starting file size only as far as a request itself does, records appended during the scan are read into the buffer only by a request that reaches them. The loop already stops at `log.file_size` anyway.

The test should build a journal longer than four 64 KiB pieces. It should commit dozens of records that need nothing, then leave a record pending that needs writing far past the first piece. It should check that a fresh process reading the pending key writes it. It should also check that a long-lived process, which remembered its place before the journal grew, resumes and finds a second pending record. Together those cover refills across pieces, the shared reader between `can_resume` and the loop, and both starting paths.